When a captured page contains a frame whose address redirects, the MHTML file written from the capture does not show that frame when it is opened. The frame's document is saved under the address it finally landed on. A browser looks for a frame's part by the address in the iframe or frame element, so it finds nothing and the frame comes up empty. The saved file should show every frame as the live page does, including redirected ones, so that an offline copy looks the same as the original.

WriteMhtmlOfCapture walks m_result.saved and adds one part per entry, each keyed by the entry's address, with the set of addresses kept to avoid duplicates. For a document that arrived through a redirect, that address is the final one. The parent page's iframe still names the original address, so the MHTML has no part at the address the browser asks for. My plan is a pass after the main loop, AddRedirectedFrames, that adds the frame's document a second time under the address the element names. Then both addresses resolve to the same saved file.

To know which addresses a document's frames name, I need a parser that resolves src the way a browser does, including against <base>. That goes in the offline MHTML code as FrameAddresses, built on gumbo and the existing ReferenceResolver. It returns canonical addresses so they compare directly with the set of addresses. For each saved Document, I read its file and take the named frames. Candidate children are saved documents whose referrer is the parent's address, whose referrer is not empty, and whose canonical address is not among the named ones. Those are the frames reached under some other address.

Pairing a named address with the right child is the tricky part, because a page can have several redirected frames. The strongest evidence is the engine cache. When FindCached holds both the named address and the child's address with the same body file, they are the same response, so I match on that. For an engine that keeps no frame documents in its cache, I fall back to pairing the leftovers in document order. I do this only when the number of unmatched names equals the number of unclaimed children, because guessing when the counts differ risks putting the wrong document under an address. Addresses already in the set are skipped, so a frame that didn't redirect, or one already added, isn't written twice. insert(...).second guards the ordered pairing the same way.

Edge cases: an unreadable parent file is skipped. An empty file from the cache never counts as a match, so two uncached addresses don't compare equal. A frame whose referrer is empty can't be tied to a parent and is left alone. Saved order is probably document order for frames, which the fallback relies on. I should check that assumption against how entries are recorded.

The capture test site should gain a second iframe on the other host pointing at an address that answers 302 to a moved frame document. The test should expect both the original and the moved address among the MHTML parts as text/html. Opening the file should give frames.length of 2, and the screenshot should still match the live page.